The install sequence's definitions sit behind a header named after the update launcher (install/lancer_maj.h), and the launcher itself lives under install/. The install sequence should get a header of its own under install/, and the launcher should move under update/. That way each module can be found by its name, and callers include only what they use.

Today this file opens with a long comment about the install pass. It describes ending the named processes, installing sections in order, deleting the downloads or rolling back from section 1 to the failing one, and trapping errors by appending CR LF, the description, " Avec " and the section name to ErrorText. The file then includes install/lancer_maj.h as if it were its own interface. The launcher belongs with the update flow, so I am moving it to update/lancer_maj.h. This file will include a dedicated install/install_sequence.h first, so the header is checked for self-sufficiency. The prose comment probably belongs on that header now.

Every includer needs updating. The install tests switch to the new header. The integration test that drives the launcher takes update/lancer_maj.h. The app file that used both swaps in install_sequence.h and also moves dates.h from startup/ to app/. A clean build across all targets is the real test. The existing end-to-end install tests should still pass without changes to their bodies.